The save, new and preference dialogs each carry their own copy of the same keyboard handling: Enter confirms, Escape cancels and F1 opens help. Keep that behaviour exactly as it is, but have it defined in one place, so the dialogs cannot drift apart when it changes.

Today TfrmSave, TfrmPreferencePanel and TfrmNew each have an eventFilter with the same switch. On a KeyPress it maps Return and Enter to btnOkClick, Escape to reject, and F1 to a dialog-specific help call. Run wraps the help in TfrmSave and TfrmNew, and Guarded wraps it in the preference panel. A handled key returns true. I want one helper in the shared dialog helpers file that checks for KeyPress, switches on the key and runs one of three callbacks. It returns whether it handled the event. Each dialog then falls back to QDialog::eventFilter itself.

Callbacks fit better than a helper that takes a QDialog and calls reject directly, because the help wrapping differs per dialog and the OK action is a member function. TfrmNew keeps its own KeyPress check and still casts to QKeyEvent for its digit filtering on FWidth, FHeight and FResolution. That filtering has to come after the shared keys, as it does now. The header needs functional and a QEvent forward declaration. QKeyEvent moves into the helper's source. A test should feed Return, Enter, Escape and F1 and expect true with the right callback run. Any other key, and any non-key event, should return false and run nothing.